Reading a long MIB table into the view makes the window sluggish: the more rows arrive, the slower the view gets and the longer the read seems to take. While a read is going on, the window should stay responsive. Rows should keep appearing and the status line should keep counting them, and the columns should still end up fitted to their contents once the first reads finish. The busy indicator in the status bar tells the user nothing the "Reading... N rows" text does not already say, so it need not stay if it costs anything.

Today AddRows collects shaped rows in Pending and starts the single-shot ShowTimer. The timer has a fixed interval of ShowEveryMs, which is 150. Each time it fires, ShowPending merges the batch into RowModel. During the first two reads it also calls FitColumns at most every 400 ms, and FitColumns runs resizeColumnToContents on every column. Meanwhile an indeterminate QProgressBar sits in the status bar, and its hidden or shown state doubles as the "a read is going on" test for the status text.

The cost grows with the table. Each merge makes the tree lay out the whole view again, so a fixed 150 ms step means the work per second rises with the row count. resizeColumnToContents with the header's default precision also looks at many rows beyond those in sight, and doing that a few times a second while rows stream in is expensive. The busy animation probably keeps the status bar repainting the whole time too. Its only other job is to act as a flag, and a plain bool does that without any widget.

I'll replace the bar with a Reading member. Refresh sets it when the read isn't quiet, and ReadFinished clears it. The rowsInserted handler and the filter handler test it instead of Progress->isHidden(). Quiet counter refreshes leave it false, as they leave the bar hidden today, so their status line stays still. The step interval will scale with the table: start the timer with std::clamp(RowModel.Count() / RowsPerShowMs, ShowEveryMs, ShowAtLeastMs), using 25, 300 and 2000. Short tables update every 300 ms, and long ones update less often, never more than two seconds apart. I considered simply raising the fixed interval, but that makes small tables feel laggy for no reason. Count() is the merged total, not the pending batch, which is the right measure of layout cost. The clamp bounds are ordered correctly. I still need to check that the algorithm header is included.

FitColumns gets a rowsLookedAt argument that sets the header's resizeContentsPrecision before resizing. The in-read fits pass 0, which means only rows in sight, and I'll relax their spacing to 500 ms. The fit at the end of a successful read passes 1000, so the final widths still reflect a large sample. The precision stays on the header after the call. This matters for the user's own double-click resize: after a failed read it could be left at 0 until a later successful read sets 1000. That is acceptable but worth knowing.

For edge cases: ReadFinished calls ShowPending directly, so a long pending interval never delays the final rows. Once a read ends, the next step still uses the old Count(), which only affects the first step of the next read. The header also changes. The QProgressBar forward declaration goes, ShowEveryMs becomes 300, and the two new constants get a comment saying what they mean. The FitColumns declaration gains its parameter and a comment, and the Progress pointer is replaced by the Reading flag.

A test should pin down the interval: 300 for an empty or small table, Count/25 in the middle range, and 2000 for very long tables. It should check that the status line reads "Reading... " plus the count while rows arrive on a non-quiet refresh and stays unchanged on a quiet one. The filter edit should update the status only when no read is going on. It should also check that the header precision is 0 after an in-read fit and 1000 after the fit at finish.